The list of control ranges in port order is written out by hand in several places: the plugin wrapper, a test harness, a probe program, the benchmark, and a host test. If a port is added or reordered, every copy has to be kept in step by hand, and any copy that falls out of step quietly assigns wrong defaults. There should be one authoritative list, defined next to the ranges themselves.

At present the constructor of `Plugin` builds a local `ranges` array of the twelve `*_RANGE` constants, from `MIX_RANGE` through `WET_LEVEL_RANGE`, and seeds each control from `ranges[p].default_value` before connecting it. The same array appears in `Wired`, in the probe's `main`, and in `BenchInstance`. The host test keeps its own `CONTROL_RANGES` at file scope. The cause of the drift risk is plain: none of these share a definition. I will move a single `constexpr CONTROL_RANGES[CONTROL_PORT_COUNT]` into the header that declares the ranges, delete the file-local copy in the host test, and index the shared array in every loop.

I prefer the header over a helper that fills a controls array. The host test already indexes ranges by port for min and max as well as the default, so a plain array covers every use. Declaring its size as `CONTROL_PORT_COUNT` means the compiler rejects an initializer with too many entries. A shortfall, though, would be zero-filled silently. The existing host-level checks of each port's declared default should still pass unchanged, because the values stay the same.